The review loader trusts whatever it finds in a session folder, and it reads some files differently from the import path that writes them. A folder whose decoded files are noise, run backwards, or span far more than any recording can should be refused with a clear "damaged session" message that names the file. Absurd respiration values must not stretch the autoscale, and beat annotations without a usable time should be dropped with a warning. Missing-data periods and oximeter samples should match what the decoder and the SpO2 conversion produce. Otherwise the review can show data the recording does not hold.

Today the loader probably maps ecg.txt, breath.txt and the others and accepts any record count and any time sequence. A thousand random bytes in ecg.txt amount to a few dozen records whose times can make the session look like it lasts many hours. Times that run backwards get the same treatment. Every later step that searches those times assumes they increase, so a damaged file produces nonsense and nobody is told. I want the loader to refuse such a session. The warning should start with "I dati della sessione sono danneggiati" and errorString() should name the bad file. The tests cover noise, a month-long but increasing ecg.txt (where the error should mention the 48-hour limit, since no decoded recording goes past it), and a breath.txt whose times are reversed.

That limit changes an existing test. lowerBoundOnUnevenTimes deliberately writes times near 4e9 ms so the lower-bound search is exercised at the top of the 32-bit range, and a full load would now reject that. The search belongs to the mapped file, not to the session, so the test should open a MappedRecords<BreathRecord> directly on breath.txt and keep every probe as it is.

Respiration gets a narrower fix. A breath record holds five floats, and the extremes add them into an integer for the autoscale. A value of 1e30, -1e30 or a NaN has no integer form, and converting it is undefined. Such sums should simply be skipped. The test writes records of 100, 200, 300, 400 and 500+i, damages three of them, and pins breathMin() and breathMax() to exact figures so that no damaged value can leak into either one.

The beat file parser needs the same care with times. Entries such as "nan", "inf", a nan minute field, or hours of 1e300 can survive parsing and then turn into garbage milliseconds. Lines like these should be dropped with one warning that gives the count, and the counts of annotations and normal beats should cover only the lines that remain.

Two behaviours should be shared with the import side. For missing data, the pairing used by the review probably differs from the one in RecorderLog; the download test I am removing says that with an extra stop the last start "stays unpaired on this road". The decoder fills the gap the log's pairing describes, so the review has to use RecorderLog::parse(...).missingIntervals(). The test compares against that result directly and checks that availabilityText() reads "96% di 2h". For oximetry, the loader should read Puls.txt exactly the way convertSpo2File does. Local times that do not exist at the spring summer-time change are left out. A field that is not a number drops that value, and the whole line when it is the SpO2 that is bad, instead of turning it into 0 %. A field that overflows, or one with a NUL inside, counts as not a number. A sample weeks away is skipped rather than wrapped. The test sets TZ to Europe/Rome with tzset and restores it with a scope guard. It starts at 01:00 on 2024-03-31, so 03:00:00 lands at 3600000. It then converts the same file and compares the converted spo2.txt pair by pair with spo2Series(). A second export made only of far-off samples must leave both series empty and spo2Span() at 0.

On the housekeeping side, spo2Span() is compared as qint64, which probably follows a widened return type. The local writeText, which could not stop the test from a void helper, gives way to a shared writeFile from the tests' session-file support, wrapped in QVERIFY. The decoder and SpO2 tests already move their own copies of writeFile to that same helper.